Browsers in this Linux tool are still described with macOS vocabulary. A browser's desktop file ID is stored as `bundleID`, and the path of its desktop entry as `url`. Destinations and rules follow the same naming. The command-line code (browsers, profiles, open, default), the launcher and the profile lookups all read through these misleading names. As a result, anyone reading or extending the code has to translate in their head, and it is easy to mistake the stored value for a web address or an Apple identifier. The fields should be named for what they hold on Linux. Behaviour and output must stay exactly the same.

Right now the CLI commands reach into `Browsers::Browser` through `bundleID` and `url`. `printBrowser` writes the ID, the name and `url` as tab-separated fields. `runProfiles` and `runOpen` pass `bundleID` to `BrowserProfiles::profiles`, `supportsProfiles`, `directoryOf` and `BrowserWindows::canOpen`. `runDefault` takes `browser->url` as the application path. The value behind `bundleID` is really the desktop file ID without ".desktop", as the `BrowserProfiles` header comment already says. The value behind `url` is the desktop entry's file path. So the names lie about their contents.

I'm doing a plain rename: `bundleID` becomes `desktopID` and `url` becomes `filePath`. Both go through the struct and every caller. I'm not adding accessor wrappers or keeping aliases. A half-rename would leave two names for one thing, and that is the confusion I'm removing. The `BrowserProfiles` parameters get renamed too, along with its comment. The launcher's `profileOptions` and `launchWithOptions` change with them. `Destination::bundleID()` becomes `desktopID()`, and `Rule::sourceBundleIDs` becomes `sourceDesktopIDs`.

The edge case that matters is the external surface. The JSON keys stay exactly as they are: "browser", "sourceApps" and "id". The CLI output columns and the error messages keep their text. The hint "linkherd profiles %3" now formats `desktopID`, which is the same string as before. Scripts and stored rules must not notice anything. If any persisted settings key is spelled "bundleID", it probably needs a look before renaming, because changing it would orphan saved rules. Other users of the struct (`BrowserWindows`, the UI models, any settings reader) also need sweeping. The compiler will flag every stale member access, so missing one fails the build rather than going wrong silently.

For tests, existing CLI tests should pass with unchanged expectations. Those include `browsers` output, `profiles` listing, `open --profile` failures and `default` setting the path. I'd also check that the JSON export still uses the same keys and values, and that `destinationJson` emits the same "browser" value. Test fixtures that construct a `Browser` need their field names updated.